The control currently ignores whether a station description says it has point data, so measuring stays on for every station. Each load should turn measuring on or off to match that station's flag. Scripts also need a SiteMap property that returns the station's site map, resolved against the current load's base, or "" when the file is missing.

Today LoadThreadBody builds the loading context as a unique_ptr and hands it to loader_.KeepContext, which owns it until the next load. measureEnabled_ is a plain bool, starts true and is never changed by a load. After LoadPhase1 I want to assign it from dataSet_->MeasureEnabled(), so that each load decides it afresh. A station without point data turns measuring off, and the next one with point data turns it back on. That write happens on the loader thread while get_MeasureEnabled reads it from the window thread, so the member becomes std::atomic<bool>. The getter should also return a plain 1 rather than the automation -1.

For SiteMap, the window thread has to join the link against the same context the load used. A unique_ptr inside the loader can't be handed out safely, because the next load could free it mid-read. So I switch to shared_ptr all the way through: make_shared here, shared_ptr in KeepContext, and a locked Context() accessor that returns a const copy. Before any load there is no context, so the getter returns "".

Tests should cover three things. MeasureEnabled should be 1, then 0 after loading a copy whose flag is not TRUE, then 1 again. SiteMap should be empty before a load, resolve against the page base after a load, and go back to empty once the map file is deleted. Neighbour links should resolve against the page's folder, not the file's.